When loading or saving a memo file fails at a low-level step, the error code shown to the user is built inline with a hard-coded 10000 offset. This duplicates the convention for advisory codes used elsewhere. The code should come from one shared definition in the UI layer, so it stays consistent and cannot drift.

Right now MemoFile::Load and MemoFile::Save each compute the reported code as static_cast<std::uint16_t>(10000 + error) before calling ReportError. Load does this when the close step fails on a non-empty file, and Save does it for open, write and close failures. The offset that marks an advisory code is a magic number repeated in both places, and probably in other callers of the UI too. I'll put that mapping behind a single helper, ui::AdvisoryCode, in ui/command_window.h, and include that header here. I prefer this to a local constant in this file because the convention belongs to the UI's error reporting, not to memo storage.

The helper must give the same values as the old expression, including the narrowing to uint16 for large or negative errors, so the messages users see do not change. Other places that build codes with the same offset still need a look. A test should check that each failing step still reports its usual message with the same numeric code as before.